When qov-sim is started with --state and the state file has been damaged by hand, it is not reliably refused. Files with extra text after the 22 hex bytes, or missing the last byte, should make the simulator exit with status 1. The message should name the file and say it expects 22 hex bytes separated by blanks, so the user knows which file to fix and what format it needs.

The data-driven test already covers several bad state files. A device like /dev/zero is rejected as "not a regular file", a huge file is refused at once as "larger than a state file can be", and an unsavable path yields "cannot save STATE/none". What it does not cover is a file that is small enough to read but has the wrong content: a valid dump with trailing text, or one that is a byte short. The state loader needs to accept exactly SimBoard::LocationCount hex bytes and nothing more. It should report anything else, prefixed with the file name, as "expected 22 hex bytes separated by blanks", rather than ignoring the junk or zero-filling the gap. The loader probably needs a look to confirm it checks both the count and any trailing tokens.

For the tests I build the fixture the way qov-sim writes a state file: LocationCount bytes of 0x01, rendered with toHex(' ') and ending in a newline. Then I damage it. Dropping the last three characters removes exactly one byte and its separator. Appending " 7F junk" adds a valid-looking extra byte followed by garbage, so the check has to look past the 22nd byte. Both cases should give exit code 1 and the named message.